When the window opens, the freshness note says nothing about the files already on screen, even though they came from an earlier run. It stays blank until a fetch succeeds. The note should show when those files last arrived from the start, and "since when" once fetches fail. Separately, a script, tab-memory or history write that goes past the file-size limit should fail and be handled rather than kill the program.

Right now the Form1 constructor connects handlers, builds the progress marks, names the controls and clears fetch leftovers. Nothing there tells the fetch monitor about files already in the program folder. Its freshness therefore has no last arrival until a fetch in this run succeeds, so the first failures cannot say since when the data is stale. I'll call m_fetches->recallLastArrival(m_programFolder) right after clearFetchLeftovers. The order matters: any half download is gone by then, and no fetch has started yet. The recall should leave alone a last arrival that a fetch has already set, and it should emit only when it finds one. When either progress file is missing, it stays quiet. On non-Windows it uses the status-change time, because the rename stamps that and the modification time comes from the server.

The window writes its script, tab memory and history itself. Going past a file-size limit would normally raise a signal that kills the process, so I'll call platform::failWritesPastFileSizeLimit() before anything writes. Those writes then fail with an error, and startFetch now counts a failed script write as a failed fetch. That needs files.h included. Tests should cover three cases. With both files present, the note shows the older of the two times at startup. With one file missing, there is no note. A failed script write counts as a failure.